With the PulseAudio output, pausing and seeking are unreliable. After Pause the reported position can keep creeping forward, and a seek made while paused does not simply hold the new place until Play. Paused playback should freeze the position exactly. A paused seek should report the new position, stay paused, and resume from there. The pulse path needs a test that covers all of this.

Today `heardFrames` always reads `pa_stream_get_time`. After the stream is corked, the server's clock can still move with the little audio the sound card already holds, so a paused position drifts. Seeking while paused runs `endRun` and then `beginRun(true)`, which connects a new stream with `PA_STREAM_START_CORKED`, so the paused state is spread across the engine and each output. I would rather seeking while paused only store `base_` and open no run until Play. Then `begin` loses its paused argument in `AudioOutput`, the null output and pulse. The pulse output freezes `heard_` on pause and keeps an offset so that resuming continues from the frozen value. `runEnded` after a failure restarts only when Playing. `doStart` rewinds from the end only when Stopped, so a song paused at its end finishes when Play is pressed.

The new test plays the VBR song through pulse, pauses once the position passes 0.3 s, and checks the position stays within 0.002 over 300 ms. It seeks to 2.0 and expects exactly 2.0, still 2.0 after 100 ms, and still Paused. After Play it expects the position between 2.05 and 2.6, then Stopped at 0.0 within 3 s, with four state changes.